The banner tests carry their own copies of file-writing and file-reading helpers, and other test suites carry the same copies again. Near-duplicate tests also sit side by side. Exit, Esc and closing the window all have to save the settings before handing over, but closing is tested separately and does not check that a second end request does nothing. "Play Movies" with no clip list and "Play Movies" with no qualifying clip are also tested separately, and only one of them checks that the menu is not left blank. The cases should be gathered so every path is held to the same expectations.

Today the fixture's write_file opens g.DataFolder plus the name with QFile, asserts the open, and writes the content. settings_file reads g.ProgramFolder plus SettingsFileName, or gives an empty array if the file cannot be opened. The settings, clip list and listing test suites each have their own near-identical versions of the same code. I want a single shared pair of test helpers, write_test_file and read_test_file, in a support header. Each suite then keeps only a one-line wrapper that builds the path. The shared writer still needs to fail the test when the file cannot be opened; I should confirm that before relying on it.

The exit test loops over Exit and Esc. It checks one program_ending emission, a hidden banner, the saved bytes matching format_settings(g), and that a second end_program does not emit again. The separate closing test only waits for the signal and compares the file. I'm folding closing into the loop with a small enum of three ways in, so closing gets the same checks: a single emission, a hidden window, and no double ending. Closing finishes through the event loop, so in that branch I wait on the spy with ending.wait(2000) before the shared assertions. Waiting unconditionally could be wrong for the click and keypress paths, which the existing test already treats as finished by the time their checks run.

Each pass removes the old settings file and sets PromptInterval to 5 plus the enum value. That gives each way a different record, so a file left by an earlier pass cannot satisfy the comparison. SCOPED_TRACE(way) replaces the hand-written "Esc:" stream labels. The unchanged Esc branch first sends an auto-repeat Esc and checks that nothing ends, then does a real key click.

The two "nothing to play" tests become one table. Each row has a name, the alphabetical clip list (or none), and the text the message should contain. With no list, the message must mention "aobj_sqc.seq". For the second row, I write "yak,food,Yak,,\r\n" to aobj_sqa.seq, set SequenceOrder to 3, and enable only category 0, and the message must say "no clips to play". Both rows now open the user's guide before pressing Start. Both then check that the banner stays visible, no playback window exists, List1 is hidden, and banimage is shown again. The old no-qualifying-clip test never checked that the menu stayed filled.

Row order matters. The first row must run before any file is written, because the aobj_sqa.seq written by the second row stays in the data folder. Changes to g carry from one row to the next, so the no-list row has to come first. I clear dialogs.messages at the start of each row so the count of exactly one message holds per row. Printing the message text on failure makes a mismatch readable.

The other suites change the same way: they swap their private helpers for the shared ones and turn repeated cases into named rows with SCOPED_TRACE. Coverage should stay the same, with every path now checked to the same standard.